Loading every image of a multi-page file currently checks each page against the size cap separately. A file with many pages, each just under the cap, can therefore make one load use far more memory than a single picture is allowed. All pages of one load should count together against the cap of one picture, failing with "Out of resources" once the total goes beyond it.

Today CheckImageSize guards one picture at a time, and the all-frames path in LoadFromStream probably reads page after page through LoadFrame into new objects. No running total covers them. I want one place that sums the pages. AddPageToBudget adds a page's pixel bytes plus a fixed bookkeeping amount to a caller's total and raises EOutOfResources once it is beyond MaxImageBytes(). The bookkeeping amount matters because a file of countless tiny pages would otherwise never reach the cap. A new virtual LoadFrames on TDibGraphic gives every format the same entry point. The base version reads pages 1..Count with LoadFrame into fresh objects, counting each one, and formats can override it. The base version can only check after a page is decoded. TTiffGraphic overrides it: it opens the file once, walks the directory chain to plan every page, and decodes nothing until the whole total fits. Tests should pin down three things: pages that fit one by one but not together raise "Out of resources"; the TIFF version raises before decoding anything; and a single page that fits still loads as before.